Converting a raw log to RINEX takes its observation dates only from the first position record. When that record is missing or unusable, epochs get wrong or no dates. The converter should find a usable date reference in the log, using the conversion date to resolve the GPS week. It should also report in the conversion summary where the date came from, so users can judge how far to trust the output.

Right now `convert` builds its `EpochCalendar` from `firstPosition(bytes)`. That ties every epoch date to a single record type. It scans with a local `BlockScanner`, and it drops a frame when `!frame->checksumOk && needsChecksum(frame->id)`. I want the date reference to come from a shared search in the rawlog layer, `rawlog::findReference`. It gets the log bytes and the GPS week of `options.conversionTime`, computed with `gps::gpsWeekOf`. That week probably lets the search resolve week ambiguity when the log has only time-of-week data. The calendar then exposes `dateSource()`, and I copy it into `summary.dateSource`. `Summary` needs that field, which still needs a look where `Summary` is defined.

Since the reference search and the conversion loop now have to agree on which frames count, I am moving the scanner and the frame-acceptance rule into rawlog too. `rawlog::BlockScanner` and `rawlog::accepted(*frame)` take over from the local versions. Tests should pin down a few cases. A log with a good position record gives the same dates as before. A log without one still gets dated, with the fallback source reported. A conversion date near a week rollover picks the right week. Corrupt frames are skipped the same way in both passes.